The module configuration reader finds each get's answer by listening on the serial port itself while the request runs. That ties it to serial-layer details that the manager should own. The reader also picks its own timeout, and the headers it includes now live in subfolders. It should take the answer from the manager's record of the request it just sent, use the command table's timeout, and keep the same matching rule and failure reporting.

Today `read` connects a lambda to `SerialPortManager::doneReading` for the length of each `sendBuiltinAtCmd` call, passes `CommandTable::timeoutOf(cmd)` explicitly, and then disconnects. The lambda keeps the first trimmed line that starts with '+' plus the command and is followed by the end of the line, '=' or ':'. That way "+POS=…" matches and a longer name sharing the prefix does not. Reaching into the serial port to listen is fragile. The manager already gathers what a request brings back. I want to read it via `m_manager.lastRequestAnswer()` once the send returns, though I still need to confirm it holds only the lines of the latest request. TavManager now has an overload that applies the command table's timeout, so the reader can call `sendBuiltinAtCmd(cmd)` and stop including CommandTable.

I move the matching into a small free function, `answerNaming`, in an anonymous namespace. It returns the first line that names the command, which is the same rule as before. I only scan when `ok` is true, so a failed send still gives an empty answer and the command goes into `m_failed` as before. The includes change to `log/Helper.h` and `manager/TavManager.h` to follow the new layout. A test should pin down four things. A matching line preceded by unrelated lines is found. A line whose command only shares the prefix is skipped. Surrounding whitespace is trimmed. A failed or unanswered get lands in the failed list.